When the shared data folder can't be reached, a finished run is kept on this PC until the next start. Until then it is left out of the pupil's statistics, and nothing yet checks that the pupil is told the run was kept and still reaches the results screen. Kept runs should count straight away, with no run counted twice.

Today `LoadScoreRecords` builds the statistics only from the last `kLoadWindow` records of the main score file, via `ReadRecentBytes`. It also takes `workBuffer` from the last of those records. A run spooled on this PC stays invisible until the next start merges it. The data folder is away, so merging at load time is not possible. Keeping a separate count for the spool would push special cases into every consumer. Instead I'll append the waiting spool records to the recent bytes before they are decoded, so everything downstream sees one stream.

In the helper I drop any trailing partial record from each spool file. I order the spooled records by `WhenMade` and skip any that already appear in the recent window, so a record that is in both places counts once. Then I trim back to the window size. The helper returns early when `SpooledRecordCount` is zero.

The drill test runs with a missing data folder and a temporary program folder. It pins several things:
- no program end;
- `showResults` is the last call;
- exactly one message, containing "このパソコンに保存しました";
- one spooled record.

Score-spool tests should confirm the load counts spooled runs, each once.